There is no way to check which parts of a security descriptor the permissions reader (exposed as winGetPermissions) asks Windows for under a given set of include options. GetPermissions always goes straight to the real GetNamedSecurityInfoW, so a test cannot see how includeOwner, includeGroup, includeDacl and includeSacl turn into SECURITY_INFORMATION flags. That mapping decides what ends up in the SDDL, so it needs a test that does not depend on real files or privileges.

Today GetPermissions builds SECURITY_INFORMATION from the four FGetPermissionsOptions booleans and passes it directly to GetNamedSecurityInfoW. SetPermissions already takes an FSecurityApi seam that holds Set and TreeSet, so tests can swap those calls. The read path has no such seam, which is why the flag mapping can't be checked without touching a real object. Rather than create a second seam type or a separate overload, I'll add a Get member to FSecurityApi, defaulting to &GetNamedSecurityInfoW, and give GetPermissions a trailing const FSecurityApi& api = {}. Existing callers compile and behave the same. The declaration has to move below the struct because it now uses the struct as a parameter type. The struct comment also needs updating, since it should now name both functions. In the definition, besides the new api parameter, the only change is calling api.Get in place of GetNamedSecurityInfoW. The error text "GetNamedSecurityInfo" stays the same.

For the test, I'll add a probe export, securityQuery, that installs a fake Get. The fake records the flags it receives and returns ERROR_ACCESS_DENIED. The probe swallows the resulting FWinError and returns the recorded flags. Failing on purpose avoids handing back a descriptor that would then need freeing or conversion. The probe resets the recorded value to zero before each call, so stale flags can't leak between calls. Tests should check each option alone, all of them off, and some combined, and should cover the defaults, since the probe only overrides keys that are present. The SACL case matters most because it is the one default shown as off.